A new student file can be created from the Welcome window, but it cannot be saved yet. Save should ask for a file name the first time, add the `.kns` extension if the user leaves it off, write the file, and show that name in the window title. After that, Save should write to the same file without asking, and Save As should ask for a new name, write there and retitle the window. When no document is open, both commands should be disabled, so the work from a first session can be kept.

Today the frame routes New and Open, and after the Welcome window closes it reports both as disabled. The document template has a `chooseFile` hook that takes a `save` flag and returns a path, and the test counts the calls where that flag is true in `saveAsAsked`. Save and Save As are probably not wired to the open student document yet, or they never ask for a name. I need both commands routed through the frame. The document must remember a path once it has one. Save on a document without a path should act like Save As. Save As always asks through `chooseFile(true)`.

The name from the dialog may have no extension. "ana" must become "ana.kns", and "copy.kns" must stay as it is, so the suffix goes on only when it is missing. After each successful write, the window title becomes "Kestrelon - " plus the file name, which covers the rename on Save As. Both commands are enabled only while a document is open. After `CloseDocument`, they must report disabled, the same way New and Open do while a file is open. I still need to check what happens when `chooseFile` returns an empty name: the save should be cancelled, with nothing written and no error notice.

The test pins down several things. The first Save asks exactly once, so the counter goes from its earlier value to 2, and the file appears with the extension added. To prove a second Save really writes and does not just leave the old file there, I delete ana.kns first and expect it back, with no new prompt. Save As asks once more, writes copy.kns and updates the title. After closing, both commands are disabled and no notices were raised.